Status and MessageSink, the shared reporting types, are now defined inside the `common` namespace, so the viewer's main window header no longer matches them. Its forward declaration of MessageSink and its bare uses of Status point at global names that no longer exist. The header should refer to the namespaced types so that the viewer builds again.

The main window header forward-declares `class MessageSink;` at global scope. It uses `Status` bare in `DecodedFrame` and in the private `LoadScanFrames`, `ExportScanFrames` and `SaveSnapShot` declarations, and `MessageSink` bare in the `m_messages` member and the `ViewerServices::messages` pointer. Both types are moving into `common`, so the global forward declaration would name a different, incomplete class. The bare `Status` would also fail to resolve from inside `namespace viewer`.

One option is a using-declaration in the header, or a global alias. I don't want either, because that pulls `common` names into every file that includes the header. That is exactly what the builder, scanner and shared headers avoid: they spell out `common::`. So I'll forward-declare with `namespace common { class MessageSink; }` and qualify each use. The matching .cpp probably needs its definitions of the three private functions qualified too, and callers that fill `ViewerServices` need a look. There is no behaviour to test. The check is that the viewer, builder and shared targets compile and link, with no lingering global `MessageSink` declaration creating a mismatched type.